The note, task, calendar and contact writers each carry their own copy of the same loop: build the bundle folder path, honour stop requests, report status, and write one file per record named by GUID. Fold these into one shared routine so that a later fix only has to be made once.

Today writeNoteFiles builds the Notes directory from bundlePath(context.saveDir). Then, for each record, it checks stopRequested, posts "Saving Note Items...", and calls writeItemFile on itemFilePath with the iCalendar bytes. The task, event and contact writers repeat this. The contact writer differs only in skipping records that fail isUsableContact, and each writer uses its own text function, with the contact writer alone using vCard Finder codes. I'll add a template writeItemFiles to the shared header that takes the folder name, status text, codes, a filter predicate and a text functor. A plain everyRecord predicate covers the writers that want every record.

A template fits better than a virtual interface here because the text producers differ: free functions, or lambdas that capture context.office2004. For the contact writer, the stop check stays before the filter, as it does now. The event writer now calls hostUtcOffsetSeconds once rather than per event. A test should pin down the folder names, the skipped contacts, and stopping between records.